Moving references during a billing run is slow when the run contains several service type copies. Each copy reads the whole resident table again and checks every resident's stays against the key date. The same set of movable residents should be found once per run and reused. The visits must stay the same and keep the same order.

Today forEachMovableResident opens the resident table, filtered to "not GESPERRT", for every copy. It walks every row, reads INTNR, drops any resident not in the candidate set, and asks env_.stays.presentOn for the key day before calling visit. Neither the block flag nor the stays' dates change during a run, so the list of residents that pass the filter is the same for every copy. Only the candidate set differs from one copy to the next. I cache that list in the run state as an optional vector of INTNR plus table row, in the table's key order. The first copy that needs it fills it by scanning the table without the candidate check. Later copies walk the cached list, filter by candidates, and jump to each row with gotoBookmark before calling visit.

The empty-candidates early return still happens before anything is cached. This relies on the row numbers staying valid. That holds as long as nothing appends to or deletes from the resident table mid-run, and that still needs a look. It also assumes keyDay_ is the same for every copy in a run, which I should confirm. A test should run two copies with different candidate sets in one run. It should check that each copy visits exactly its present, unblocked candidates, in key order, with the cursor on the right record.